Options chosen through assistive technology are lost. A screen reader or voice control that ticks an option with its toggle action sets the box on screen, but the session never hears of it. This applies to the family boxes, the task radio buttons, and the assistant, reference and time-limit boxes. As soon as the window redraws from the session, for example after pressing the button that adds exercises, the box jumps back. The options panel should follow a box however its state changes, so that people who don't use a mouse get the settings they chose.

In the options panel, `connecta` wires the seven family boxes and the four task radio buttons to `QAbstractButton::clicked`. Check8, Check10 and Check11 go through the `accio` helper, which reads `isChecked()` when the button is pressed. The accessibility toggle action sets the checked state without emitting `clicked`, so the session's options stay stale. The next `refresca_` then draws the old state over what the user chose. The answer boxes have the same gap in the exercise panel, which listens only to `textEdited` and so misses text set through the editable-text interface. That part gets fixed alongside this one.

I'll switch every one of these connections to `toggled`, which fires for the mouse, the keyboard and the accessibility action alike. The three plain option boxes get their own table of member-function pointers to `posa_assistent`, `posa_consulta` and `posa_limit_temps`, so they stop going through `accio`. A change of radio button emits `toggled` twice: once from the button being unchecked and once from the one being checked. So the task slot returns early when `marcada` is false, and only the newly chosen task reaches `posa_tasca`. `toggled` also fires when `refresca_` itself sets the boxes from the session. That should be harmless, because the session is told what it already holds, but it means a slot can probably run `refresca_` again from inside `refresca_`. I need to check that this does not recurse without end, and that the `posa_*` setters accept being given an unchanged value.

The tests should, for a sample of the boxes and radio buttons, call the toggle action through `QAccessible`. They check that the state flipped, press Command2 to force a redraw, and check that the new state survived. A second test sets answer text through `replaceText`, presses correct, and expects the answer to be marked right, both for the formula boxes and for the name.